When a school-scoped read grant names a school column its table does not have, setting up the guarded connection fails part-way. Temporary views already created stay behind and shadow the real tables for the service's own later statements. A failed setup should leave the connection exactly as it was, and the misconfigured grant should fail loudly rather than quietly match no rows.

Right now the SqliteGuard constructor calls setUp() and then sets query_only. Only after that does it install the authorizer and register itself as active. If setUp throws while working through the grants, the earlier grants' outer and inner temp views stay in temp. Cleanup only runs in the destructor, and a throwing constructor never reaches it. A missing column is also risky: with double-quoted strings allowed in DML, the view's WHERE may compare a string literal and match nothing instead of failing. So I check each grant's column with sqlite3_table_column_metadata and throw Error if it is missing. I also turn off DQS_DML while hardening the connection.

For cleanup, I move the view-dropping out of the destructor into dropViews() and call it from a catch around setUp and the pragma, then rethrow. For dropViews to see every view, each inner name has to go into m_inner before its views are created, not after. The test gives the school-admin role one good grant and one bad one. It then checks four things: the constructor throws, SqliteGuard::active is false, sqlite_temp_master is empty, and query_only is still 0.